When the java-test command finishes with operations that no generator takes, its stderr line uses the same generic wording as the other generators. java-test users should see that warning in java-test's own terms, in both strict and normal modes, so it matches what they actually ran.

Right now RunReport::NotTakenLine(strict) picks one of two messages, WB_RUN_NOT_TAKEN_STRICT or WB_RUN_NOT_TAKEN. It fills them with the not-taken count and Reached(), and returns "" when nothing is missed. Host::Generate prints that line unless the run was cancelled, whatever the command is. So java-test gets wording meant for the general case. I'll add a defaulted `javaTest` flag and choose between two new text ids, one strict and one normal. Defaulting it to false means the other callers, and the exit-status logic, stay as they are.

The new text entries have to be defined next to the existing ones, probably in the message table, and they take the same two arguments. I'm passing the flag from options_.command == "java-test" rather than adding a new option. Tests should check the java wording in both strict and non-strict runs, the empty result at zero, and that the other commands keep the old text.